Page flips with a transition effect currently rely on a wipe factory that the host has to install. Without one, every flip cuts straight to the other page. The screen should make the right wipe for each transition code by itself, with that code's default parameters and any mask pictures the project provides. Each drawing step should compose the frame for its moment and present only the changed area.

Right now StartTransition calls wipe_factory_ only if someone has set it, then sets the duration and reverse flag on whatever wipe comes back. With no factory set, transition_ stays null and the flip is instant. Draw calls transition_->Step() and always takes ChangedRect() as present_rect_. I want the screen to build the wipe itself through MakeWipe, passing the kind, duration, reverse flag, the screen's own wipe_defaults_ and wipe_environment_ (mask source plus seed), the back buffer, and the two surfaces. That removes the need for a host hook and puts the defaults where the project can configure them: the screen size for the zoom-in centre, and the mask source once the identification code is known. Kinds that have no wipe produce nothing.

Step now reports whether time has run out. When it has, the wipe draws nothing, so I leave present_rect_ untouched and let the Flip that runs it end it on its next step. The surface order matters here. The shown base's picture is the old one and the back base's is the new one, so I need to check MakeWipe's argument order carefully. Reset also has to drop the transition before it frees the bases, because the wipe reads their surfaces. A test should compare each step's back buffer against a standalone wipe with the same request, defaults and seed, across several codes including reverse ones.